When the Python module is not handed a tables folder, it falls back on where the command-line companions look. That can pick up tables the module was never meant to use. When nothing is found, the error does not say where it looked. The module should search only its own places: the working directory, the data folder installed beside it, and, for a build-tree module, the copy beside it. A failure should name every folder it tried.

Today module_tables_folder tries the working directory, then installed_data_folder, which hard-codes ../../../share/velmora/data relative to the dladdr-reported module file. After that it falls through to choose_table_folder, the companions' own logic. That last step is the problem. The module can end up reading a source tree or a companion install, and the error text is whatever choose_table_folder says. A given folder was also routed through choose_table_folder. I will return it as is, which probably means holds_tables no longer checks it here.

I'll expose module_table_folders in the header so the search order can be tested and named in errors. It returns the current path, then module dir plus VELMORA_DATA_FROM_MODULE. Then, only when the module's parent canonically equals VELMORA_MODULE_BUILD_FOLDER, it adds the adjacent data folder. That way an installed module never reads the build copy. If dladdr fails, only the working directory remains. The failure lists every folder and hints at tables=. The docstring in the bindings needs updating, and the build must define both macros. Tests should pin the order, the build-folder condition, and the message listing all folders.